The viewer opens only JPEG and BMP, and it decides by the file name: anything not ending in .jpg or .bmp is refused outright, even when its content is a perfectly good image. PNG and TIFF files cannot be opened at all, and a file saved without an extension or with a wrong one is turned away. I want images opened by what they actually are, with PNG and TIFF added. Existing JPEG and BMP behaviour, including the warning for a damaged JPEG, must keep working.

Today `IsImageExtension` accepts only ".JPG" and ".BMP". `LoadImageFile` throws when the extension is neither of those. For the rest it sniffs just two signatures, "BM" and 0xFF 0xD8, to correct a misnamed file between the two formats. All format knowledge is hard-coded in these two places. So adding PNG and TIFF, or recognizing a file with no extension, means touching each caller. A third `if` on the first bytes would not scale. Decoding by content should be the rule, with the extension used only when the content names no format.

I'll move format detection and dispatch into image_formats.h, which probably also holds the extension test and `FormatOfContent`. This file keeps the disk side. `IsImageFile` accepts an image extension outright. Otherwise it opens the path non-blocking so a FIFO cannot hang it, checks that it is a regular file, reads up to 16 bytes and asks for a signature. An empty file, a directory or an unreadable path gives false. `LoadImage` reads the bytes and hands them to `DecodeImageBytes` with explicit limits. It returns the whole `DecodedImage`, so the window can show format and depth and apply the EXIF orientation. `LoadImageFile` stays as a thin wrapper using `MachineDecodeLimits()` and copying out the warning, so existing callers keep their signature.

The window's open path switches from the extension test to `IsImageFile` and from `Bitmap` to `DecodedImage`. Any other caller of `IsImageExtension` still needs a look. Tests should pin down several cases. A PNG named ".dat", or with no extension, is recognized and decoded. A text file without an extension is rejected, and a FIFO returns false without blocking. A ".jpg" holding BMP data still decodes as BMP. `LoadImageFile` still passes through the damaged-JPEG warning and clears it otherwise.